Several clickable captions that open a lexicon chapter or a web page can only be used with the mouse. In the fertiliser entry dialog, the Norg caption sits in the same option stop as its switch, so it cannot be reached or triggered from the keyboard. Keyboard users need Tab to reach each such caption, and Space or Enter on it should do what a click does, without firing the dialog's default button.

Today frmDuengerEingabe puts m_lblNorg and m_imgNorg into one forms::Optionsgruppe of type Schalter, with both as parts of a single entry. Clicking the label goes through the event filter into the lexicon. The keyboard, though, only sees the group: Space toggles the switch through imgNorg_Click, and the link never gets its own stop. The label also stretches across the whole row with factor 1, so its focus mark would span empty space. I could keep the label inside the group and special-case it there, but the box and the link do different things, so they should be two stops, each with its own focus mark. I therefore take the label out of the group, leaving only m_imgNorg. I wrap the label in the shared keyboard-link helper so that Space and Enter call lexikonOeffnen("Horn"). I also left-align the label so its mark is only as wide as its text.

The same helper goes onto the other caption links. ersterTabStopp has to skip such links so that focus still starts on a real field. A keyboard test should tab to each link, press Space and Enter, and check that the expected chapter or address opens while the window stays open. The KalkEingabe test now needs an extra Tab each way to get past the new stop.